The cursor tests duplicate the same fixture in two places: install the layer over the fake backend, connect, allocate a statement, and tear it all down again. The copies have already drifted, since only one clears the fake's call list. Each test should also leave no environment record behind when the fake is uninstalled. I want one shared fixture that every cursor test suite can use.

Right now CursorExecTest and CursorStmtTest each define their own SetUp and TearDown. Both call FakeBaseInstall, DRV_Connect on FakeBaseEnv(), DRV_AllocStmt and FakeBaseCursor, and both keep their own iface_, conn_, stmt_ and scs_ members. Only CursorExecTest clears FakeBase().calls after setup. I'll declare one fixture, FakeCursorStmtTest, in the fake's header, which needs a gtest include. Its SetUp and TearDown go in the fake's source file, so every suite gets the same sequence. CursorExecTest becomes an alias for it. CursorStmtTest inherits from it and keeps only its Open and fetch helpers. CursorStmtTest will now start with an empty call list, so any of its tests that read calls need a check.

FakeBaseUninstall currently reinstalls the real ops but leaves the environment that gEnv names in PgEnvTable. It probably builds up one stale record per test. So it should look up gEnv and, if a record is found, remove it from the table and delete it, then reset gEnv to 0. The lookup guard keeps a second uninstall harmless. This probably needs the header from the odbc tree for PgEnvRec and PgEnvTable. Both suites should pass unchanged, with setup assertions still failing fast on a bad connect or alloc.